The expressions that seed the expression fuzz target are only ever run by the fuzzer. No ordinary test feeds them through the dataset engine, so a change in how a filter or a maintained aggregate handles one of them (a new error message, a different row count, a different value) goes unnoticed. I want each seed expression in that corpus tried both as a filter and as an aggregate on a small fixed dataset. The outcome of each use should be recorded, so any drift in either path shows up as a test failure.

The dataset tests cover filters and aggregates with hand-picked expressions. The corpus under tests/data for fuzz_expression is used only as fuzzer seeds. Other tests now replay their corpora through the shared support header: the datapacket test hands each file to ReplayCorpus with a callback that returns ErrorOf of loading it. I'll do the same for expressions. That means including TestSupport.h here and getting ReplayCorpus and ErrorOf from it, with no local copies. It probably means the replay helper compares each callback result against a stored expectation, so an outcome file for this corpus will need recording. I still need to check how the helper keeps those.

The dataset needs the field names the seed expressions probably use: integer A, PAN, PRI and CVECASILLA, plus a ten-wide string NOMBRE. I fill six rows so results differ by row. A cycles 0..2, PAN and CVECASILLA grow with i, PRI is fixed at 7, and NOMBRE alternates between a value containing a quote and one without, so quoting gets exercised. Aggregates are maintained against an index, so I add an index I on A and make it current.

For each text I first set it as the filter and switch filtering on, then count records. Afterwards I always turn filtering off and clear the filter text, even when it threw, so the next expression starts clean. Then I add an aggregate with the text over index I at grouping level 0, move First, and read the value, with "null" for a null. ClearAggregates runs afterwards either way. The returned string names both uses, giving either the result or the error message. That pins down both paths per expression, and a bad expression leaves no state behind to affect the next one.